The progress and failure screens each show one line of text but set it under different names, and the questions model only learns whether a private gateway is in use, not which one. I want one shared way to set a status screen's line, and the model to receive the gateway details. The wizard snapshots must keep building and rendering as before.

This snapshot code builds the wizard screens on a backdrop. Its progress helper calls setStatusText on ProgressScreen. The failure snapshot calls setErrorText on FailureScreen. The questions snapshot builds a QuestionsModel with a plain false for the private-gateway flag. Both screens are becoming thin subclasses of a common status screen that has a single setMessage. QuestionsModel now takes an optional enterprise gateway, so these three calls stop compiling. The callers have to follow, just as RootView and the model tests do.

For the screens, I switch both calls to setMessage and keep the same strings, so the failure snapshot still shows the same npm 404 line. For the model, std::nullopt is the exact counterpart of the old false: no gateway, so the questions shown for Claude Code stay the same. I could give the snapshot a sample gateway, but that would change what it captures, so I leave it out. I probably need no new include, because the model's header likely brings in optional, but that is worth a check. The check that matters is that the regenerated wizard-failure, progress and questions snapshots match the earlier images.